In game 1, ticking "deeltafel" in the open settings panel changes how the question on screen is judged. A question that shows "7 x 5" then expects 1.4 instead of 35. A question should be judged by what it shows, and the new kind should only apply after the reset that writes its operator. Separately, judged answers are not handed on anywhere. Every verdict should be passed on once, with the time from the moment the question appeared to the verdict, so that answers can be reviewed. Messages such as an empty answer should pass on nothing.

The data row "maal, dan deel" in vraagEnOplossing expects "1.4" for the question "7 x 5". That expectation documents the current behaviour: when division is ticked after the question is made, the solution is worked out from the panel's current choice rather than from the operator the question shows. The player sees a multiplication and is marked against a division. I treat that as the bug, so the row's expected solution becomes "35".

The cause is probably that the kind is read at judging time from the settings, not fixed when the question is drawn. I want each question to carry its kind from the moment it is made. The panel's choice should only take effect at the same reset that writes the operator label, which is "Sluiten" here. I prefer this to re-reading the radio button and redrawing the open question. That approach would change the question under the player's eyes, and the other games (3, 5 and 6) face the same issue with tiles and cards. Their tests pin the same rule: things keep the kind their operator shows.

The second need is a record per verdict. The test environment already offers a report, omgeving->verslag, with Genoteerd entries and a Beschreven() text form. I want game 1 to hand on exactly one record per judged answer. Each record holds the game, kind, table, number, question text, solution, answer, right or wrong, and elapsed milliseconds, with "tijd op" marked when the clock ran out. The results list should be built from that same record. I pin this by comparing each Resultaatrij of the screen with Reeksregels::Resultaatrij of the record, so the list and the report cannot drift apart.

Timing has several edge cases, and I fix them with a clock that probably does not advance by itself (tijd.Vanzelf = 0):
- An empty answer at 3500 ms yields a message, leaves the report empty, and must not restart the time. The answer at 5200 ms therefore counts 4200 ms from the start at 1000 ms.
- Clicking "cmdVolgende" starts the next question's time, so 6000 to 9000 ms gives 3000 ms.
- Left alone, the clock runs out on its eleventh tmrTijd_Timer tick. That answer is still recorded, as wrong with an empty answer, 11000 ms after the click at 10000 ms, and marked "tijd op".

For the kind, deSoortWachtOpHetHerstel ticks "optDeel" with the panel open after the series starts. The open "7 x 5" is still judged as 35. The next question, made while the panel is still open, still shows "4 x 5". A typed "20" left to the clock is judged by the same kind, so the timeout path must use the question's stored kind too. After "Sluiten" and a new start, the question reads "15 : 5" and the answer 3 is right. The recorded Bewerking values come out as Maal, Maal, Deel. That checks the record's kind directly, not only the visible text.

Beyond game 1, the shared question-series code (frmVraagreeks) needs the report and time source wired in, and each game has to pass on its own verdicts. Games 3, 5 and 6 get matching tests:
- In game 3, time is counted from the tile click.
- In game 5, time is counted from the first card of a turn.
- In game 6, time is counted from the start of the game or the previous drop.

I should check that those paths use the same stored kind. This file also needs the Reeksregels header for the row comparison.